Several sources and tests have lines that run past the column limit the project's formatter enforces. The argument lists for the CLI runs in the radio-link tests, the expected-output strings in the devices test, and long statements in the capture, transmit and radio code are all wrapped by hand, and the wrapping does not agree from place to place. Please bring the code into the formatter's layout so that a formatting check passes and reviews stop picking up unrelated whitespace noise. Nothing any test checks, and nothing the tool prints, should change.

The radio-link tests build their CLI command lines as long brace-initialised lists of strings passed to runCli. In the beacon test, the capture-verify test and the devices test, those lists and the `for (const char* line : {...})` initialiser are broken at points someone picked by hand. Some of the resulting lines run past the column limit, and where a line is continued the continuation does not line up the way the formatter would put it. The same holds for the nested `receiveFrames(generated(...), 11e6 * std::stod(overSampling))` call in the beacon test. None of this changes what the tests do. It does make a formatting check fail, and anyone who later runs the formatter on the file will drag these lines into their own edit.

The cause is probably that these lines were written or widened before the formatter was applied to the whole tree. The other sources show the same drift: the capture description string, the radio-options help macro with its trailing backslashes, the `peakTarget` switch with one-line cases, `waitGap`, the `TuneSettings` trailing comments, and the `describeChannel` stage-gain loop. So the fix has to cover all of them, not just this test file.

I could shorten the lines by hand, for example by pulling the argument vectors into named locals. That would be a real edit to the tests, though, and the next formatter run could still disagree with it. Running the project's formatter and accepting what it produces gives the layout the check expects. It keeps every token in the same order, so the only differences are line breaks and indentation.

A few outputs look odd, and I want to check them rather than fight them. The `receiveStream(source, 20e6, [&](...) {...}, 4096)` call ends up wrapped onto its own continuation line. That is how the formatter treats a lambda that is not the last argument, and it is acceptable. String literals are never split, so lines such as "gain:         0 to 61 dB; AMP 0 to 14 in steps of 14 dB, VGA 0 to 47" must come through byte for byte, because the test searches the output for them. The help macro's backslashes get realigned, and every line but the last still needs to end in one so the macro stays intact. The trailing comments in `TuneSettings` only move sideways.

The reformat spans several files: the capture command, the option parsing, the transmit code, the device-description code, the radio header and the options-help header. The transmit file's reformatting is mixed in with a separate edit to `prepareWaveform`. I need to keep that edit apart in my head and not treat it as whitespace. In the transmit code the finiteness check now looks at every resampled sample before the peak is taken, where before it looked only at whether the peak itself was finite.

No new test is called for. The evidence is that the existing radio-link tests compile and pass unchanged, with the same runCli argument sequences and the same expected substrings, and that the formatter's check, run over the tree, reports nothing. I also want a quick byte comparison of the string literals in the devices test, to confirm that no literal was altered while it moved between lines.